In the simulator's access log, a request held without an answer (--no-answer) is counted as soon as the hold begins. Tests that wait for a request's log line therefore cannot tell when a held request is really over. A held request should be logged as ending when its connection ends, still exactly once. Dropped requests keep their "closed without an answer" line. The usage text and the test helpers should describe and count it that way.

Today leaveUnanswered puts the kUnanswered header on every request it leaves without an answer, held or dropped. The logger set in the constructor skips any response carrying that header, so the only line a held request leaves is "held without an answer". That line is written by logFor the moment the hold starts. A test that counts requests through requestCount and waits for the count therefore sees the held request finished while its connection is still open. It can move on before the client has given up. For a check like the restart command not being repeated, that is too early to trust the count. What I want is for the logger's own status line to mark the end of a held request, since httplib calls the logger once the handler returns and the connection ends.

So I rename the marker to kDropped and set it only when hold is false. A dropped request still writes "closed without an answer" and has its later status line suppressed, so it still counts once. A held request keeps its "held without an answer" line, but that line becomes an informational fault line. The status line, even though that status never went out, is what counts. requestCount's pattern therefore must stop accepting "held without an answer", or a held request would count twice. The usage text and the requestCount header comment need the same wording. The access-log test should pin down that a held request is counted once, and only after curl gives up.